When merixd starts successfully, it prints nothing at all. An operator cannot tell from the console or the application log whether it is listening, on which address and port, which edition is active, or which configuration files were read. This is confusing because the configuration is found beside the program and relative paths start from the working directory. Once the socket actually listens, the service should print one line to standard output and to the application log. The line says where it listens, the working directory, the edition and the configuration files read. Standard error stays empty, and failures keep their current form.

Step 11 of main calls engine.Listen(config.service.ip, config.service.port), which binds and then serves until the listener fails. A successful start therefore produces no output. I can't print before that call, because the line would then claim the service is listening when the bind might still fail. I can't print after it either, because Listen only returns on failure. So I have to split binding from serving: engine.Bind first, passing its error to Fatal as before, then the announcement, then engine.ListenAfterBind. The engine needs both of those operations, and I still have to check that they exist or add them there.

I'll build the text in a small helper, StartLine. It takes ip:port from config.service, the working directory from getcwd (falling back to "?"), the edition (shown as "(none)" when empty), and each entry of config.files_read separated by spaces. config.files_read is a field the loader needs to fill, probably in the order the files were layered, and I should confirm that. On stdout I'll prefix the line with kit::clock::DatedStamp so it matches the date format of the error lines, then flush right away. Otherwise a supervisor or a test reading the pipe might not see it while the process keeps running. The logger receives the same text through Info. The header comment should also say that this is the only line a successful start prints.

A startup test should layer conf.default.yaml with a conf.yaml that sets the edition. It should check that stdout is exactly one dated line with the expected host, port, canonical root, edition and both file paths in order, and that stderr is empty. It should also check that the log holds an INFO entry from main.cpp containing the same text.